The error-page test file carries more than its share. Its second test, which checks that an error page replaces what a file held and follows what a pipe carried, covers the same ground as the output tests' long-page failure test. The first test routes its checks through small helpers, a named overflow constant and a pair-returning splitter, each used once or twice, which makes the expectations harder to read. I want this file to test only what error pages uniquely do: the page shown for each failure and the log entry it leaves. The expectations should be stated directly, and the duplicate test should go.

Today the file has two tests. The first drives the pool through a table of failing requests. It checks each answer by passing its lines through `Split`, which finds "Status: 200 OK" and the first "<H1>" line. It compares the resulting pair against `ErrorPage({}, text, known)`, and `LogEntry` builds the expected log text. The second test builds a `RunFolder`, fills in `R()` by hand, and calls `WriteErrorPage` twice: once after a 3000-byte line sent to the file, once after "half a page" sent down a pipe. It then checks that the file holds only the error page and that the pipe carries the partial page followed by it.

That second test repeats what the output tests already pin down in AFailureAfterALongPageLeavesOnlyTheErrorPageInAFileAndFollowsItOnAPipe. That test sends a long page, calls `WriteErrorPage`, expects the file to start with "Status: 200 OK", and expects the pipe to carry the long page followed by the file's contents. Keeping both means two places to update whenever the file-versus-pipe behaviour moves. The output tests are the natural owner, so I drop it here. That also frees this file of `unistd.h`, "cgi/entry.h", "cgi/output.h" and "support/run_folder.h". In the output tests I inline the single-use `ErrorPageLines` helper and swap their local `Joined` for `JoinTextLines`, which means including "core/files.h" there.

Once it is gone, `kOverflowText` has one use, so I write the text in the table row. Once it is gone, `Split` only ever has its "before" half compared to an empty list. An empty prefix just means the status line is the first line, so I check `lines.at(0)` against "Status: 200 OK" directly. I compare the slice from the first "<H1>" onward against `ErrorPage`, which now returns plain `Lines`. `LogEntry` is a single expression used once, so its concatenation moves into the loop where the expected logs are built.

I considered keeping `Split` and only deleting the second test, but a pair with an always-empty first half hides what is really checked. I considered keeping `LogEntry` too, but it has a single caller. Writing the log format inline next to where it is appended makes the link between the table row and the log file obvious.

On edge cases, `lines.at(0)` throws on an empty answer rather than reading past the end, so gtest reports it as a failure instead of crashing. If no "<H1>" line exists, the slice is empty and the comparison against a full page fails, which is what I want. The old splitter searched for the heading only after the status line. Searching from the start gives the same result as long as the status line comes first, and that is now checked separately. The `folderKnown` switch still picks which log receives the entry and whether version and routine appear on the page. The date guard that skips when the day rolls over stays as it is.

What the remaining test must pin down is unchanged. For every failure case there is no stderr output and the exit status is zero. The first line is the 200 status, and the page from its heading on matches exactly, including the contact address and the blank version and routine when the folder is unknown. Each failure adds exactly one entry to "error.log" or "ZRPerror.log". The other test files get the same treatment of inlining helpers with one caller and dropping cases that repeat coverage kept elsewhere.